When Suggest in the rename editor brings back no name, the user gets no explanation, and what they had typed is not reliably put back. They should get their typed text back plus a short note under the editor saying why no name came. The note must stay readable even on a low card, over the terminal, and clear on save, cancel, or the next Suggest.

Today the editor-stacking part of TileView::layout() only moves the suggest, save and cancel buttons onto the card, and there is nothing to say why a suggestion failed. I'm giving the tile a small bordered back view holding a text layer. It is hidden at first, uses corner radius 6, shows at most two lines with tail truncation, and is added in the constructor after the dead veil so it sits in front of the terminal and its veils. After the editor-stacking check in layout, when the note is showing, it calls placeSuggestNote with the room that layout computes in f.note.

The tricky part is a low card: there is no space under its buttons, and anything past the card's edge is clipped. So while the note shows, showSuggestNote reparents it to the window's content view. Placement then converts the frame through window coordinates. Hidden, the note goes back onto the tile. beginRename, endRename and tapSuggest clear it. The test should pin that it lies below both the editor back and the buttons, stays inside the card's width, and hides again after save.